Desktop notifications from ORVELA Timer show no proper app icon, so banners look generic. When the app runs from an installed "ORVELA Timer.app" bundle, they should use the bundle's own SVG icon. When it comes from a system package that installs an "orvela-timer" icon into the hicolor theme, they should use that theme name. Otherwise they should name no icon.

The notification sender currently has nowhere to get an icon from, so I am adding a path-level helper next to bundlePathFor, taking the executable and a list of data directories so it can be tested without the real environment. The order is deliberate. If bundlePathFor recognises an "ORVELA Timer.app" bundle two levels up, I check for share/icons/hicolor/scalable/apps/orvela-timer.svg inside it and return it as a file:// URI. A bundle's own file is always present and matches the running version, so it beats any theme icon. The bundle name contains a space, so the URI has to be percent-encoded the way GLib encodes paths. If there is no bundle, or its SVG is missing, I look for an orvela-timer icon under icons/hicolor in each data dir and return the bare theme name. If nothing is found I return an empty string. A cached wrapper, notificationIcon(), does the lookup once for this process from the XDG data dirs. DesktopNotifications then takes the icon as a constructor argument, and its existing callers need updating.

The test should use a temporary root whose bundle folder name has a space ("a b/ORVELA Timer.app"). It should check three results. Run from the bundle's bin, the helper returns the encoded URI. From a non-bundle path, it returns "orvela-timer" when one data dir has the PNG, even if another dir listed first holds only an unrelated icon. With only the unrelated dir, it returns empty.